The Ovid benchmarks time only the rule-based scan. They cover the Amores' pentameters and hexameters, the pentameters run through the hexameter's stages, and every line of the Metamorphoses and Amores in its metre. None of them time the lexicon-first scan ("Machina doctior"), so we cannot tell what reading the lexicon first costs on Ovid, in either metre. I want those same workloads also timed lexicon first, kept apart from the one-time cost of loading the lexicon. The whole-Ovid run should also report how many verses it scans per pass, so the two modes can be compared on coverage as well as speed.

Today this benchmark file has one helper, `scande(state, versus, metrum)`. It warms a single `scansio::Machina` by scanning every verse once, then times repeated passes that call `m.scande(metrum)` and add up `scansiofacta`. `BM_AmoresPentametri`, `BM_AmoresHexametri` and `BM_PentametriUtHexametri` are built on it. `BM_OvidiusScansus` normalises each line of each book with `purgaversum` and scans it with `m.scande(l.metrum(i))`. Every path goes through the rules only. The lexicon-first entry point, `scandedoctius`, is never timed here, even though the Aeneid benchmarks elsewhere already time it.

I don't want to copy each benchmark into a lexicon-first twin. Instead I'll add a small overload, `scande(Machina&, Metrum, bool doctius)`, that calls either `scandedoctius` or `scande`. The state-taking helper then gets a defaulted `doctius = false` parameter. The existing rule-based benchmarks keep calling it exactly as they do now. The two new Amores variants, `BM_AmoresPentametriDoctius` and `BM_AmoresHexametriDoctius`, pass `true`. I'm not adding a lexicon-first version of the pentameters-as-hexameters run. That one measures the cost of the hexameter's stages on pentameters, and it's not obvious what the lexicon would add there.

For the whole of Ovid, I'll turn the body into `template <bool doctius> ovidiusscansus` and keep two thin wrappers, so the registered name `BM_OvidiusScansus` stays as it is. This follows the `libriscansus<doctius>` pattern the Aeneid benchmark already uses. A compile-time flag keeps the branch out of the loop, though the branch costs little next to a scan anyway.

The main pitfall is the first use of the lexicon. Unpacking it and its lists is a separate one-time cost that has its own benchmark, and it must not land in the first timed iteration. The Amores helper already warms up by scanning every verse once before timing. Going through `scandedoctius` in that warm-up should load `lexicon()` and probably `indices()` as well, assuming `scandedoctius` touches both. The Ovid loop has no warm-up pass. There I'll call `scansio::lexicon()` and `scansio::indices()` up front when `doctius` is set, wrapped in `DoNotOptimize` on their addresses so the calls can't be dropped. That needs `lexicon.h` and `indices.h` included. The file's header comment should also say that each run is done by the rules and then read lexicon first.

I'll also add a `scansi` counter to the Ovid run: the scanned count divided by `state.iterations()`. Lexicon first probably accepts more verses than the rules do. Without that count, a difference in time could come from doing more work rather than doing it faster or slower. With it, the two rows can be read side by side. `scansi` keeps accumulating across iterations, so dividing by the iteration count gives the number per pass. `SetItemsProcessed(lineae)` stays as it is.

None of this changes behaviour, so there is nothing to assert inside a benchmark. Correctness of the lexicon-first scan over every line of Ovid belongs in tests. The companion conatus test that copies lexicon-first scansions across all of Ovid, and the fuzz harness, cover it. What I should check is that both Doctius benchmarks build and run, that the first iteration isn't inflated by lexicon loading, and that the `scansi` counter is at least as large lexicon first as by the rules, if the lexicon pass really does accept everything the rules accept.